Trend-line notices can end up underneath the main window, for example after the user clicks the chart, and then the alerts go unseen. Opening a notice also disturbs the keyboard: the notice is activated and focus is then pushed back to the main window. Notices should stay visible above the main window, keep their order among themselves, and appear without taking activation or focus from wherever the user is working.

Today a new notice is moved without a Z-order change, shown with SW_SHOW, and focus is then forced back to the owner with SetFocus. Its dialog procedure also returns TRUE from WM_INITDIALOG, which focuses a control while the notice is still hidden. After that, nothing keeps notices above the main window. In this file, OnMainTimer only knows the two blink timers and passes every other timer id to DefWindowProcW, and StopMainWindowInput kills only those two. My plan is to show each notice at HWND_TOP with no activation, and to return FALSE from WM_INITDIALOG. A separate routine, KeepLineNoticesAbove, finds every visible notice of the owner, including the ones past the 300 that are listed. It moves any notice that has fallen below the main window to just above it, working topmost first so their order among themselves stays.

I do not raise notices directly in the activation handler. A raise made there is probably undone by the activation's own Z-order work, so activation arms a short one-shot raise timer instead. OnMainTimer hands that timer id to OnNoticeRaiseTimer before the blink logic runs. As a backstop, OnMainTimer also calls KeepLineNoticesAbove whenever the blink phase has stepped. StopMainWindowInput must kill the new timer too. The main window's activation handler still needs a look to confirm it calls OnMainWindowActivated. The raise must do nothing when the main window is hidden or no notices are shown. Tests should check that notices end above the main window after it is activated, that their relative order is unchanged, that focus stays put when a notice opens, and that the raise timer is gone after input stops.